Saving and restoring undo snapshots is slower than it should be. Large edits write many small integers, and each undo step does extra filesystem work. Snapshot writing and reading should be faster, and the bytes on disk must not change, so existing undo files still load.

Right now `SnapshotWriter::WriteInt32` loops over shifts 0, 8, 16 and 24 and calls `push_back` once per byte. That means four capacity checks and possible regrowths for every integer, and `WriteBool` goes through the same path. I want to build the four little-endian bytes up front and append them with one `insert`. That keeps the layout exactly as it is: low byte first, with negative values carried through the cast to `uint32_t` bit for bit. I also want the writer to reserve its buffer when it is constructed so early writes don't keep reallocating.

Some related work goes with this. `UndoFiles::Write` should stop calling `create_directories` on every call once the folder is known to exist. `Read` can open the file once and get its size from the stream instead of asking the filesystem separately. A test should pin down the byte layout, for example that -1 and 0x01020304 serialize to the expected four bytes, and that a write and read round trip still works.